Two gaps in the access log and machine-name behaviour need tests that catch them. When nobody has logged in, the access log should store empty texts for the login and name, not missing values. When the program starts without a login shell, the user part of the machine identity should still be filled in from the system rather than left empty.

The access log test turns every column of the stored row into a string with toString() before comparing. A NULL and an empty string both become "", so the test cannot tell whether a blank login or name reached the table as text or as NULL. The query layer is being fixed so that an empty text parameter is sent as "" and only a parameter never set stays NULL. To pin that down, I render a null QVariant as a visible marker such as "<NULL>". Then an empty string in the expected list fails when the driver stored NULL instead.

For the machine-name test, the case is a process that has no USER, LOGNAME or USERNAME. zub::UserComputador() probably reads only the environment today, so it needs a look to make sure it falls back to the system account. The test unsets all three variables and expects a non-empty result. Restoring them needs care. The old code called qputenv("USER", saved) unconditionally, which would create an empty USER where none existed before. I restore each variable only when the saved value is non-null, so an unset variable stays unset for the checks that follow.